When several sources are packed, the summary prints a per-source breakdown under every table, even tables where nothing changed. For an unchanged table that is just a run of zero lines, which is noise. The per-source lines should appear only for tables that actually changed.

In Summary, each table gets its TableSummary line. When `several` is true, a loop then prints a "source N: … changed, … added, …" line for every source using plan.sourceChanges[table][source]. Nothing gates that loop on whether the table changed, so an untouched table still lists every source. This matters more now, because cells that only show the stored value differently ("12.50" for 12.5) are being dropped from the changes. More tables will therefore come out with nothing to do.

I'll take plan.changes[table] as a TableChanges and treat the table as changed when changed + added + removed + moved is greater than zero. That flag goes into the loop condition next to `several`. I gate on the merged table result rather than on the per-source counts, so a table with no merged change prints no breakdown. A test should check two things with two sources. An untouched table prints only its summary line. A table where one source changes a record still lists both sources, including the one with all zeros.